The widget gallery always shows English, so there is no way to check the library's German and Simplified Chinese translations in their real widgets. The gallery should offer a language choice that switches both the library's texts and its own while it runs, without a restart.

Right now GalleryWindow fills m_pages from galleryPages() in its initializer list, builds every page once in the constructor, and sets the window title there too. Nothing ever installs a translator. The library's widgets set their texts in their constructors, so installing a catalog later would not change what is already on screen. That is why I want a buildPages() that throws the pages away and builds them again. It has to keep the current row, clamped to the new page count. For that I need to store the SimulatedSupply pointer in m_supply. retranslate() handles the window's own texts.

setLanguage() removes and deletes the translators it installed before and stores the new ones in m_translators. For any locale other than "C" it loads the library catalog through loadTranslation() and the gallery catalog from resources. A catalog that fails to load is deleted, not installed. The combo box gets a toolbar of its own. changeEvent() reacts to LanguageChange. Two paths must not rebuild twice: changing the combo calls setLanguage, and setLanguage sets the combo. It should only touch the combo when the index really differs. A test should switch to de_DE, check that the page count and the selected row survive, then switch back to "C" and get English again.